ProtocolEntry reads the program's first command-line argument from a global that main fills in. Because of this, the form depends on process-wide state, and tests have to set and reset program arguments to exercise the scheme hand-off. The form should receive its first argument directly, so the protocol hand-off stays testable without globals.

Right now ProtocolEntry calls FirstArgument() with no parameters, which reads a global that main sets through SetProgramArguments. If the argument contains "wendrel://" and Firstexecution is still false, it runs ProtocolEntryScript on the page once. The test fixture calls SetProgramArguments before starting the form and clears it in TearDown, which is fragile shared state. I will give TcefBaseForm a firstArgument_ member, empty by default, with a SetFirstArgument setter. ProtocolEntry reads that member instead of the global. An empty string never contains the scheme, so a form that was never given an argument does nothing, which matches having no arguments.

main keeps argv as a local vector and passes it into RunBrowserProcess. That function uses it for ParamsToEntity and for the hand-over to a running copy. It also calls SetFirstArgument on qnNewMainForm before the URL is set and the form is shown. I still need to check for other callers of the old global. StartMainForm in the tests takes the argument as a parameter, and the test should still show the page receives exactly one call.